File and directory names from outside the program are printed verbatim. A file whose name holds an escape sequence or C1 control can clear or reprogram the user's terminal when its name is echoed as "Selected file", as the output dir, or in dump messages. On a terminal, such characters should appear as harmless placeholders. Redirected output should keep the exact name. JSON output should escape C1 controls as well as C0 ones.

Right now `WriteSelection` passes `run.options.selected_file` and `run.paths.output_dir` straight to `WriteLn` and `WriteColored`. `DumpGcm` builds its "Skipping …" messages from the raw `ExtractFileName` result. Any ESC, C1 byte or broken UTF-8 in a name reaches the terminal untouched. I want the rendering to live in the printer as `Shown`, because only the printer knows whether it writes to a terminal. When it doesn't, a pipe or log should get the real bytes so the name can be copied back. Cleaning up each name at the call site would repeat the terminal check everywhere. Every place that echoes outside text needs this wrapping, and the remaining write sites probably need a look too.

The test copies the demo container to a name with ESC, the UTF-8 encoding of U+009B, and a lone 0x9B byte. With `terminal` set, the selection line should read `x?[2J??.gcm`, one `?` per character, so the two-byte CSI counts once. Without a terminal the exact name comes back. In `-j` output, ESC becomes `\u001b`, U+009B becomes `\u009b`, and the invalid byte becomes U+FFFD. Windows is skipped because its names can't hold these characters. I also move the missing-directory refusal case to a path derived from the container, probably so its expected text doesn't depend on how the output directory is shown.